The RTP broadcast tests only cover MP3 frames that fit in a single packet. Nothing checks frames large enough to be split across packets. I want a Layer II tone file at a high bitrate so that standard receivers can be shown to reassemble frames sent in two pieces.

Today makeToneFile always encodes with libmp3lame, whatever the path's extension. So every tone fixture is MP3. The largest one, tone32.mp3 at 320k and 32 kHz, gives 1440-byte frames, and each still fits in one packet. To get a frame that needs two RTP packets I need MPEG-1 Layer II, which allows 384k. The test's comment puts those frames at 1728 bytes. The smallest way to get that is to pick the codec from the extension: a path ending in ".mp2" uses ffmpeg's mp2 encoder, and anything else keeps libmp3lame. I prefer that to adding a codec parameter, because no current caller has to change and the file name already says what it holds.

The independentReceivers data then gains a "pieces" column. The test expects the RTP count to equal the sent count times pieces, so a split frame shows up as exactly two packets. Both the ffmpeg and GStreamer receivers still have to decode it at the right rate.